During a run of the data button, each transaction in the run starts with an empty page cache. It reads from disk again pages that the previous transaction in the same run has just read or written. Pages that a transaction writes out are also thrown away instead of being kept as known content. Renaming a file or setting one aside empties the whole cache as well. A run of many archives therefore rereads the same record pages over and over.

Within a run, what one committed transaction knew about its files' pages should carry over to the next transaction. A transaction that is undone, or a whole run that is taken back, must never leave stale pages behind.

Today `RollbackJournal` keeps `clean_`, a map from `FileId` to a size and a set of pages, for files whose writes all go through it. These are pages it read and did not change. `close()` always calls `dropCleanPages()`, even when the journal belongs to a `JournalRun` and stays open for the run's next transaction. The next `RollbackJournal` built on the same run therefore begins with nothing cached. In `flush()`, the pages in `t.dirty` are written to the file and then cleared. Yet after the write those bytes are exactly what the file holds, so they are the best clean pages there are. `setAside` and `rename` also call `dropCleanPages()`. The cache is keyed by device and inode, though, and a rename keeps both, so the content under each key stays valid.

My plan is to give `JournalRun` a place to hold clean pages between transactions. The constructor takes them over when `run_` is set and empties the run's copy. A committed transaction inside a run gives them back from `close()`. I only want that hand-back on the commit path, not on every close. A journal that closes after a failure, or that gets rolled back, has pages reflecting writes that are being undone. So I set a flag, `passCleanPages_`, just before the commit path calls `close()`, and `close()` passes the pages on only when that flag is set. Because the constructor has already emptied the run's copy, a failed transaction leaves the run with nothing. That costs some rereads but can never serve wrong bytes. `JournalRun::undo()` must clear the run's pages too, since the whole run's writes are taken back.

In `flush()`, after a tracked file is written, I fold its dirty pages into `clean_[id]` and set the file's size to `t.size`. The count has to stay bounded by `kMaxCleanPages`. If adding this file's dirty pages would go over the limit, I drop every file's pages, keeping their sizes, and reset the count. I count only pages that are new to the map, so `insert_or_assign` reporting an overwrite does not inflate `cleanPages_`.

With `dropCleanPages()` gone from `setAside` and `rename`, there is one real hazard. Set-aside files are deleted when the run checkpoints, and their inode numbers can come back later on a different file. So in `JournalRun::checkpoint()`, before removing each aside, I `stat` it and erase its entry from the run's clean pages, adjusting `cleanPages_`. If the stat fails, I skip the erase. I will still check whether other removal paths can free an inode while the run holds its pages.

Since pages now stay in memory across a run, I also want checkpoints to come sooner. I'll lower `kRunJournalBytes` from 64 MiB to 16 MiB and `kRunFiles` from 200 to 128. That probably keeps what a run holds between checkpoints more modest. `RollbackJournal` needs `JournalRun` as a friend so the run can hold `CleanFile` and the two can move the maps between them.

The test should cover the case where a run undoes one failing archive alone. A new journal on the run must then read record 1 as what the earlier committed archive stored, not what the undone one wrote, and the record count must be 3. Then it should write and commit as usual. Ideally a further check shows that pages do carry over across commits, and that a renamed file is still read correctly afterwards.